Saving a 48bpp or 64bpp image as PNG first copies every row into a scratch buffer and runs it through a wide-sample conversion that does nothing, because the bitmap core already stores full-range 16-bit samples. The PNG encoder and decoder also each keep their own copies of the same libpng error and warning callbacks. I want the PNG encoder to write rows straight from the frame, keeping exactly the same bytes and error behaviour. This removes code that misleads readers about how wide samples are stored and cuts a copy per row.

EncodePng allocates `e.row` with eight bytes of slack. For every row it copies `rowBytes` bytes from `RowOf(f, y)` into that buffer. When the image is wide, it then calls PlatformWideToFullRange before png_write_row. The header comment for that helper says it changes nothing today and only marks where a scale change would go. The TIFF and PNG decode paths use its counterpart the same way, so I am dropping the pair everywhere rather than keeping hooks that imply a second 16-bit scale. With the conversion gone, the scratch row has no purpose. I can pass `RowOf(f, y)` to png_write_row directly, and both the `row` member of PngEncode and its resize go away. png_set_bgr and png_set_swap still handle channel order and byte order inside libpng.

The point I need to check is whether libpng changes the row it is given. My understanding is that png_write_row copies the input into its own buffer before applying the bgr and swap transforms, so the frame stays untouched. I want to confirm that against the libpng version we build with, and also check that `RowOf` on the frame in RunEncode gives a pointer png_write_row accepts without a cast. Row length now comes from libpng's own width and bit depth rather than my computed `rowBytes`. That is fine as long as the frame stride covers the packed row, which it has to for the earlier copy to have worked at all.

The duplicated FailOnError and IgnoreWarning callbacks move into a shared png_errors.h as PngJumpOnError and PngIgnoreWarning, and both PNG files include it. The jump behaviour stays the same: png_longjmp with 1. For tests, I want a 48bpp and a 64bpp round trip that keeps exact sample values, including 0x0000, 0x0001 and 0xFFFF. I also want a check that the source frame's bytes are identical after encoding, and that indexed, 24bpp and 32bpp PNG output is unchanged byte for byte.